When the retrieval of update information fails for some applications, the progress page still draws every finished cell of its bar as "done". The closing heading also claims that everything was retrieved. Users cannot tell which applications failed. The bar should mark each failed item as failed once it is through, and the page should be able to show another heading with the same bar underneath.

Today the progress page's Bar builds cells from only `current` and `count`. Every cell before `current` is "done", the one at `current` is "load", and the rest are "todo". The finished body passes `count` for both, so it is all "done". Nothing can express a failure. I'll separate working out the cells from rendering them. Bar takes a list of class names. A helper builds that list from `current`, `count` and a vector of failure marks. RunningProgressBody and FinishedProgressBody gain a defaulted `failed` argument, so existing callers keep their output. ProgressBodyWithCells takes an arbitrary heading and explicit cells, for pages such as failure or cancel headings that replace the normal ones but keep the same bar.

Edge cases matter. A mark only counts for an item already through, so a `true` at or after `current` is ignored and that cell stays "load" or "todo". A marks vector shorter than the count falls back to "done" for the missing entries. The tests should pin down both of these, along with a failed cell in a running bar, a finished bar mixing the two classes, and ProgressBodyWithCells writing its heading, the cells as given, the bar end, then `after`. The cell template's comment also needs to list "fail" as a class.